Several output and helper routines take the entire run state even though they only read one or two parts of it. The reference-mean report is one of them: it needs only the radiation settings and the sample. Passing the whole state hides what each routine actually depends on. It also makes the routines awkward to test on their own and lets them reach into unrelated state. Narrow what these routines accept to the parts they really read, with output unchanged.

Right now write_reference_mean takes a const RunState and reads st.sample.rkugel, st.sample.area, st.radiation.idesy and st.radiation.dimono, nothing else. I want its signature to say exactly that, so it should take a const Radiation and a const Sample plus the stream. The same narrowing goes along with absorption_factor, mean_block_path, polarization_factor, step_psi, write_scan_settings, write_scan_event_count and compare_with_measurement, each given only the sub-structs it touches. The absorption_factor declaration in the header has to match its definition. Every caller of these functions, including any I haven't checked yet, then has to pass st.radiation, st.sample and the like. The one caller of write_reference_mean is write_scale_factor_block.

I'm not narrowing write_scale_factor_block itself. It updates st.measured.scale_sum and st.radiation.dimono before it calls the report, so it keeps the mutable RunState. The order also matters: dimono has to be assigned first, and the report then reads the updated value through the radiation reference. The formats, the 1.0e4f and 100 scalings, and the 1.5f tube factor stay exactly as they are. A test should check that the printed radius, cross section and I0 lines are byte-identical for both a tube and a non-tube source when nref is at least 1.